Runs with augmentation (several rows per image, max_augmentations of 2 or more) are refused today. Once they are allowed, the kNN edge step has to treat each image, not each augmented row, as a graph node. A query row should stand for its image, rows of the same image should never link to each other, and each pair of images should get one edge: the closest.

Today process_knn_results uses the query row index, plus from_shift, as the edge's source. The neighbour label is already turned into an image index g. The first_k positions are skipped on the assumption that the first hit is the query itself. With augmented rows, that first hit may be the query's own row, a sibling copy of the same image, or another image altogether. So I divide the source by per_image, start at position 0 when per_image > 1, and drop any neighbour whose image equals the query's image. I also skip the duplicate-ahead edge there, since it reasons about single rows. Rows of two images can meet many times. After the loop I stable-sort the newly added edges by pair and keep the best one: the largest value for cosine, the smallest otherwise. The graph's node count elsewhere must also be divided by max_augmentations.

The test should use three images of two rows each. It should pin down that an edge to another image in the first position survives and that a row of the query's own image gives no edge. It should also check that only the higher value of repeated pairs is kept (0.9 over 0.8 and 0.7; 0.6 over 0.55). The final output stays sorted by descending value.